The test that sends every text-returning dispatcher opcode a null buffer ends with a bare success, so it only shows that nothing crashed. It should also show that the calls left the plug-in intact and that its texts still read back in full.

Today NullBuffersAreIgnored loops over effGetEffectName, effGetVendorString, the program and parameter text opcodes and effGetProgramNameIndexed, dispatching each with a null pointer, then calls SUCCEED(). A handler that skipped the null check but wrote through some other stray pointer, or one that damaged the plug-in's own name storage, could still pass. That proves too little. Right after the loop I want to read the texts back through the normal accessors and check them.

The checks are effectName() against fixture_facts::kEffectName cut to 32 characters, because the effect name comes back capped there. parameterName(kGain) should be "Gain" and programName(0) should be "Unity". Those three cover the effect, parameter and program text paths that the loop exercised. They cannot catch every write to a stray address. They do pin down that the texts the null calls touched still come back whole, and that is the useful promise here. Vendor and product strings could be checked the same way later if the helpers exist.